While a command runs and the menu bar is greyed, every entry the user presses is kept, and all of them are picked in order once the bar is enabled again. The first pick usually opens a modal box or a sub-menu, and on an enabled bar that box would block any later press. The stored extra picks then run on top of it. Only the first press made on the greyed bar should be picked after the command ends; later presses should be dropped.

Today the frame keeps a vector of QPointer<QAction>, picks_while_greyed_. The event filter appends the entry under every left press made while the bar is disabled. set_bar_enabled(true) swaps the vector out and replays each entry: it triggers plain entries and makes a sub-menu's title the active action. Replaying a queue like this does not match what an enabled bar does. There, the first pick's dialog or menu is modal and takes the next presses. I'll replace the vector with a single QPointer, pick_while_greyed_. The filter fills it only while it is empty. Enabling takes it out with std::exchange, so it is used once and nothing is left over for a later command. An entry deleted in the meantime nulls the pointer and is simply skipped.

The backend's set_enabled probably pumps pending events before it re-enables the bar, so that presses queued during the command still reach the greyed bar. I need to confirm that it does. The interface comment about picks on a greyed bar needs the same new wording. A test should press two entries while the bar is greyed and check that only the first one's callback runs after enabling. A second case should press a sub-menu title and check that it opens.